The engraved "Melody" caption on the skin is out of line with the "Options" caption directly above it. "Options" starts at x=244, and "Melody" starts at 266, so the two labels in that column do not share a left edge. The panel should look even, with "Melody" sitting slightly further left so the labels line up better.

SkinLayout::Captions returns a fixed list of EngravedCaption entries, each with a text, a rectangle and an alignment. "Options" is at {244, 123, 58, 12} and "Melody" is at {266, 141, 36, 15}. Both use the left alignment (left plus vertical centre), so the x value sets where the text begins. "Melody" sits 22 px right of "Options". That offset is probably meant to line its right side up with the control column, but it reads as a misplaced label. I move "Melody" left by 2 px, to x=264, and leave its width, height and y unchanged. That is a small nudge to match the engraving on the skin artwork, not a full snap to 244.

I could compute the x from the "Options" rectangle, but these captions are hand-placed against a bitmap, and a literal keeps them all consistent. The other captions, including "Bars", "STYLE MIXER", "ECHO" and "TRANSPORT", keep their values. If a test checks caption geometry, it should expect "Melody" at {264, 141, 36, 15}. Any reference screenshot of the skin probably needs to be regenerated.